Today mfpscan only works when liblumascan.so sits in the same folder as the program. That holds in a build tree, but it fails once the driver is installed the normal way, with the library in the system's library folders. In that case mfpscan reports that it cannot use the driver library, even though the library is present. mfpscan should prefer a library beside the program and otherwise use the installed one. Its help text should say so. It should also answer `--version` with its version, so that packaged installs can be identified.

Right now main builds a fixed path, executableDirectory() plus "/liblumascan.so", unless --library is given, and passes it to DynamicLibrary::load. That absolute path means the dynamic linker never searches anything else. With a packaged install, the library is under the system library folders, the program is in a bin folder, and the load fails. The error message prints that constructed path, which names the only place the library was looked for. The hard-coded unversioned name is a second problem: an installed runtime package usually ships only the versioned soname, not the bare .so development link.

DynamicLibrary already offers loadLikeWindows. As I understand it, that call first tries the file beside the executable and then falls back to the linker's normal search. The search covers the soname through RUNPATH, LD_LIBRARY_PATH and the system folders. That is exactly the order I want, so I'll use it with LUMASCAN_SONAME rather than adding a second explicit fallback path here. I still need to confirm that the helper behaves this way. The constant probably comes from the generated mfp/build_config.h, which also carries kProjectVersion, so I'll include that header and drop platform/folders.h, since executableDirectory is no longer used. The build system needs to define both values. That needs a look in the CMake side. An explicit --library keeps the plain load, so a given path is never quietly replaced by a search.

The usage text gets the soname spliced in by string-literal concatenation, which only works if LUMASCAN_SONAME is a string macro, not a constexpr variable. Worth checking. I'll also add a "--help | --version" usage line. --version is handled like --help, only as argv[1]: it prints "mfpscan " plus the version and exits with 0. On failure the message names the soname or the user's path, plus the loader's text.

Tests should cover three cases. With no library beside the program but one findable via LD_LIBRARY_PATH, mfpscan should load it. A library beside the program should still take precedence. A bad --library path should fail with that path in the message. A separate check should confirm that --version prints the project version and exits with 0.